Level 4 costs too much for what it gives. It runs the same binary-tree search and priced parse as level 5, only with a shallower walk, so it is still far slower than level 3. Level 4 should sit clearly between the two: much quicker than level 5, with only a little less compression. Level 5's output must not change.

Solid groups also carry files that LZ cannot shrink, such as already-compressed data. There should be a cheap way to recognise such a file so it can be stored on its own rather than packed into the stream.

Today `SettingsFor` gives levels 4 and 5 the same shape. Both have `rowWays` 0, so the finder builds binary trees, and both set `optimal` for the priced parse. They differ only in tree depth (8 against 32) and `niceLength` (32 against 64). Most of the parse's time goes into the tree walk it runs at every position through `TreeInsert`, so the shallower depth does not make level 4 much cheaper. Two other rules follow `niceLength` as well. `RelaxLengths` weighs every length of a match up to it. A match that long is taken outright only when `cut` says no earlier step crosses its start.

My plan is to give level 4 rows instead of trees and keep the priced parse. A row of 16 positions per 4-byte hash fits one cache line and can be prefetched a position or two ahead. The finder then needs a row-based insert that reports matches the way the tree walk does: rising lengths, nearest first for equal lengths, at most `kMaxMatch`. That way the parse can stay as it is. Rows forget far repeats, so the finder also keeps the latest position of each 8-byte hash when asked. That becomes a new `longHash` flag passed to the `MatchFinder` constructor. Every place that calls `TreeInsert` now calls a `FindInsert` that probably picks rows or trees by `rowWays`. That covers the preload loop over positions below `start`, the main loop in the span, and the inner loop that inserts the body of a match taken outright. The assert that `rowWays` is nonzero or `optimal` is set still holds.

Speed also needs two rules split off from `niceLength`. A new `denseUpTo` sets how far every length is weighed, and level 4 uses 16 while keeping `niceLength` at 32. A new `takeLong` lets level 4 take a match of `niceLength` even when other steps cross its start. A walk with a row costs far less than one with a tree, so finishing a span early on a long match matters more here. Level 5 gets `denseUpTo` 64, equal to its `niceLength`, and `takeLong` false, so its parse should stay exactly as before. The target in the comment is roughly a third of level 5's time for about 2% more on code. I will check that rather than assume it.

For the solid group, I want a helper in the encoder, `LooksIncompressible`. It first counts bytes and computes the order-0 entropy. Below 7.5 bits a byte it answers no without packing anything. Only high-entropy input pays for a trial `LzCompress` at level 1. That trial is judged by `PackingPays`, which needs `packed < size` and a saving of at least `size / 100`. The adder's own "packing pays" comment should then match the same 1% rule. An empty input returns false. The entropy sum skips zero counts, so `log2` never sees zero, and this needs `<cmath>`.

The edge cases are mostly in the finder. The row insert must return early when `p + 4 > size`. Its prefetches of `p + 2` and of the next row's candidates must stay within the data bounds. The priced parse must never get a list whose lengths are not strictly rising. Spans that end on a long match taken by `takeLong` still have to insert every covered position, or later rows go stale.

Tests should check that level 4 round-trips on text, on binary, on input shorter than 4 bytes and on long repeats beyond a row's reach. They should check that level 5's packed bytes are unchanged. They should also check that `LooksIncompressible` is true for random bytes and false for empty input and ordinary text.